When two data records in a hex file overlap, the loader should reject the file only when they really give different bytes for the same address, and accept it when they agree. Today the check reads earlier records back out of the record map. So it is only as good as that map's handling of overlapping and same-start records. The check should compare against every byte any earlier record gave. The error message should keep naming the first conflicting absolute address.

Right now handleData computes the absolute address and calls conflictingAddress. That function does a lower_bound on recordMap starting 254 bytes earlier and walks the records that could overlap. It compares their data byte by byte with the new record and returns the first differing address, or -1. The result depends on recordMap holding every record the file gave. I still need to check HexRecordMap's type and how emplace behaves there. If a second record at an already-used start address is not stored, its bytes are probably never checked against later records. The window also leans on the 255-byte record limit.

I'd rather keep a separate per-address record of what the records so far have given, named givenBytes. It answers one question: the first address in a span where a stored byte differs from the new data. handleData asks it before storing the record and adds the record's bytes after the emplace. That way conflict detection no longer depends on recordMap's keys, and the window arithmetic goes away. readFile has to clear it alongside recordMap. With conflictingAddress gone, <algorithm> is probably unused in this file, but I'll check before dropping the include. The header needs the new include and member, and the old declaration goes.

Tests should cover overlapping records that agree, which must load. A disagreement must fail and name the exact first differing absolute address. One record spanning two earlier ones needs a case, as does a record at the same start address but with a different length. Zero-length records must still never conflict. Addresses after a segment base that is not a multiple of 0x1000 need a test too.